A few of our test sources and one of the results-file source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. So every time someone runs the formatter, unrelated reflows show up and clutter real changes. I want these files brought in line with what the formatter outputs, with no change in behaviour, so that later edits touch only the lines they mean to.

The code itself is fine. The results-file tests build rows of expected bytes for names like "Niccolò" and for quoted names with semicolons. They run a short Python script that reads the CSV back, and they check that a new file starts with the byte-order mark followed by the header. The problem is layout only. Some statements were wrapped by hand where the formatter would join them, such as the `runProcess` call for `python3` and the "not finished" test row. Others are wrapped at different points than the formatter picks, such as the long `QStringList` compared against `rows[1]`. In the other test file and in `appendResultLines`, the opposite happens: lines run past the limit, such as the `QSettings::setPath` call for the user scope and the `writeWhole` call that adds "\r\n" when the file does not end on a whole line.

The cause is that these files were probably edited without running the formatter afterwards. The fix is to run the formatter over them and accept what it produces. Reflowing by hand to some other taste would just bring the same noise back on the next run. I'm not touching the style configuration. The goal is for the files to match it, not to change it.

One spot needs care: the header check `startsWith("\xEF\xBB\xBF" "data;ora;computer;alunno;")`. The formatter breaks these two adjacent string literals onto separate lines. That is fine, because they still concatenate at compile time. The tempting "cleanup" of merging them into one literal would be wrong. The letters "d" and "a" are hex digits, so `\xBF` would swallow them into one longer escape and change the bytes being compared. They have to stay two literals. Likewise, the `QByteArray(...)` expressions with `\xC3\xB2` and `\xC3\xAC` end their escapes at a literal boundary or at a character that is not a hex digit. Moving those expressions across lines leaves every byte as it is.

Nothing else needs to change alongside this. Every test row keeps its name, its inputs and its expected bytes. The test data for the class list, with its Windows-1252 and UTF-16 rows and the "a name twice" message «Riga 3: «luca» c'è già.», keeps its values and is only rewrapped. I should still look over the rest of the project to see whether other files have the same drift, and reformat them the same way so the tree is clean in one go.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites for the results file and the class folder still pass unchanged, and that running the formatter again over these files produces no further edits.